When an outline is stopped, or its window is closed, the structure window's browser can still show the outline of an earlier document, or of this document before its changes. That stale outline misleads the user. The browser should show an empty page instead. The HTML pane, which the user may have edited, should keep its text.

Today ShowStructure resets its state and announces "Making the outline ...". It leaves Chromium1 showing whatever it last loaded. If the user stops the run or closes the window before the new outline arrives, the browser keeps showing the previous document's outline. The existing test misses this because it only checks that html() is empty. That is the HTML pane, not what the browser displays, and the test never showed an outline beforehand. I plan to clear the browser with an empty setHtml at the start of ShowStructure, guarded in case Chromium1 is null. I don't want to clear the HTML pane too, because the user may have edited it and it should keep its text.

The test should first show kDocument and wait for "Outline done", so a real earlier outline is on screen. Then, for both Stop and close, it should check that the page text becomes empty. Chromium loads pages asynchronously, so this has to be a qWaitFor with a generous timeout, not an immediate comparison. The failure message should print the page text.